When the program's settings file is corrupt and cannot be parsed, the program starts with no explanation, and every later write to that store is refused. Wanted: keep the broken file aside for inspection, start from the default settings, and tell the user once, in their interface language, where the old file went.

Today Form_Load only warns when loading the settings throws. A store with a format error does not throw, so the user gets no word at start-up. The backend now handles that case. When the status is FormatError, it renames the file to a ".bad" copy, removing any older copy first, and opens a fresh store. If the rename worked, it reports the new path through setAsideFile(). The main window only has to ask once after loading and show a warning that names the path. The text should follow ChineseMode, so I keep a small local helper for the two wordings rather than putting the path into a fixed string.

If the rename fails, setAsideFile() stays empty and no message is shown here. The failure to store is then reported at exit. A test should write garbage settings plus an older ".bad" file and start the program. It should check that exactly one warning appears, that the text mentions the reset and the kept path, and that the defaults are stored afterwards.